The contract-generation test fixture carries a lot of setup that other test fixtures repeat. It points TMPDIR at a Temp folder on the fake C: drive, creates that folder, and puts the old value back in its own destructor. It also wraps every string literal in QStringLiteral and reaches the database through a static helper. The same temp-folder handling and string helper are being moved into the shared test fixtures. This fixture should rely on those shared fixtures, so that only the contract-specific setup stays here and the tests are easier to read and keep consistent.

Right now `GeneradorTest`'s constructor saves the current TMPDIR in `previousTemp_`. It sets TMPDIR to `driveC`'s Temp folder and creates it with `QDir().mkpath`, and only then does the real work. That work is a model with its marks, the TEMPORAL and PRORROGA contracts, two clauses in "Clausulas", and the RTF template written to `kPlantilla`. The destructor resets `copias` and restores TMPDIR. `DocumentosGuardadosTest` has the same temp-folder dance, as a sibling fixture, and several test files each define their own local `u(const char*)` wrapper around `QString::fromUtf8`. That is the duplication I want gone.

The shared fixtures are taking over this job. `DocumentosGuardadosTest` now derives from `EmpresasTest`, and `ListadoContratosTest` from `BaseDatosTest`, and they use `u`, `insertar` and helpers such as `textos` without defining any of them locally. So the base chain very probably now provides the TMPDIR redirection and its restore, plus `u`. I still need to confirm that `ProduccionTest` sits on that chain and really does the temp-folder setup before this constructor runs. The template and the generated documents depend on a writable temp folder under the fake drive. If the base did not do it, generation would quietly fall back to the host temp directory.

Given that, I drop the TMPDIR code, the `previousTemp_` member and the whole destructor. Once TMPDIR handling is gone, the only thing left in the destructor is `copias.reset()`. Normal member destruction already tears down the `unique_ptr` before any base destructor runs. So the `CopiesAnswerer` is still gone before the base fixture restores the environment or closes forms, which is the same order as today. I could keep a trivial destructor for clarity, but it would only restate the default. The `responderCopias` line is only rewrapped, with no change in behaviour.

Most of the literals move to `u(...)`. That is shorter, and it matches the other files now that `u` comes from the shared header. `u` decodes UTF-8, so "Prórroga" and "Código:" keep their accents, just as with `QStringLiteral`. In `insertar("Clausulas", ...)` the column name becomes a plain `"Clausula"`, the same way `ListadoContratosTest` passes column names. I should check that `insertar`'s map type converts a narrow literal to the key correctly. The `QLatin1String` comparison in the marks loop stays as it is, since it only compares ASCII codes.

`fila` changes from a static function calling `db()` to a member that uses `db.first(u(sql))`. That suggests the base fixture now holds the database connection as a member rather than exposing a free function. Because of that `fila` can no longer be static. Any static helper that calls `fila` would break, so I need to search the test file for callers in a static context, and check whether `u(sql)` on the SQL text matches the old `QString::fromUtf8` exactly. It should, since `u` is that same conversion.

No new test is needed. The existing `GeneradorTest` cases are what pin the refactor down. The full flow from the record window to a printed, stored contract and its copia básica still has to produce the same bookmark texts and database rows. It has to keep writing its temporary files inside the fake drive's Temp folder. After each test, TMPDIR should be back to its previous value. I would run the production, listing and saved-document suites together, to catch any ordering or environment leak between fixtures now that they share one base.